Four small dialogs can currently be resized or maximised by the window manager, and some may be narrower than their own title, so the title gets cut off in the title bar. They are the warm-water tool, the absorber-rotation tool, the one-line input dialog (for example "Neues Projekt") and the shading-object dialog. They have a fixed layout and gain nothing from a maximise or minimise button. Each should open at a fixed size, offer no maximise or minimise, and be wide enough for its whole title. A regression test should guard this.

These dialogs are plain QDialogs with a fixed layout. TFormWarmwasser and TFormAbsorberDreh are built from the project state. TFormDialogZeile takes a window title such as "Neues Projekt". TFormSkyObjekt is opened through Trage with a SkyMapGrid. Nothing probably stops a window manager from offering resize or maximise on them. Their width probably comes from the content alone, so a long title can be wider than the window and get cut off. Because the content is fixed, a stretched window only adds empty space.

My plan is to make each dialog fixed after its layout is done. That means clearing Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint, and making minimumSize equal to maximumSize, because a window manager uses exactly that to decide whether to offer resizing. The width has to be at least the space the title needs. A helper TitleBarWidth, which the test calls and which is probably reached through the SysUtilsQt include, estimates that space from the title text. I would rather use one shared fixing step than tweak each form's layout, so all four follow one rule and new small dialogs can reuse it. Fixing the size in the designer files would break as soon as the title or the font changes.

The fixing has to happen after the title is set. TFormDialogZeile gets its title from the caller, so fixing it in the constructor would be too early. It probably belongs in the show or exec path. Three of the dialogs are modal: TFormAbsorberDreh and TFormDialogZeile via exec, and TFormSkyObjekt, which runs modally inside Trage. In the test, test::WhenModal rejects them so they close. The warm-water tool is shown non-modally. Each form needs a look to see where it gets shown and where the shared step fits.

The test builds each dialog, shows it the way users would, and calls QApplication::processEvents. It then checks five things: neither button hint is set, minimumSize equals maximumSize, the actual size equals the minimum, and the width is at least TitleBarWidth of the title. The test uses the objectName of each dialog as the message when a check fails, so each form needs a meaningful object name. It also needs includes for functional, FormOrtTeile, DialogZeile and SysUtilsQt. The state gets a KollektorNeigung of 35 and a Speicher1vol of 300 so the warm-water form starts from valid values.